A character cannot be taken off a vehicle. The release call, both natively and from script, reports success but does nothing, so a character that is driving, pushing or lying on a wheelchair, gurney or ambulance stays attached to it. It keeps its vehicle-sized steering, radius and mass, and the seat stays taken. Releasing should put the character back on foot next to the vehicle, leave the vehicle standing in the room where it was drawn, and free the seat. Without this, vehicles that still have riders cannot be cleared and removed safely.

At present `ReleaseVehicle` ignores its arguments and returns `kRTSuccess`. Nothing is undone: the wrapper keeps `Vehicle` or `Ambulance`, `VehicleMode` stays on a riding value, the seat in the `VehicleRecord` stays occupied, and the body node stays hung wherever mounting put it. `RemoveAllVehicles` keeps any vehicle still in use pooled, so those vehicles can never be removed. I want a real release, and I want `RemoveAllVehicles` to release every rider on a pooled vehicle before removing anything.

The ambulance is its own case, held in `Ambulance` and `AmbulanceSeat` rather than `Vehicle`. Seat 0 is the driver. I detach the ambulance root so it stands free in its room at its drawn world matrix, hang the body back on the actor's root, and place the actor `kDriverBehind` units back along the ambulance's forward row. I also restore the walking values (steering constraint 80, radius 0.3, mass 1) and set `MaxSteering` back to 20.

Seat 1 holds a gurney. Only the gurney leaves the ambulance, set `kGurneyBehind` behind it in x and z at height 0. The wrapper's `Vehicle` is kept on purpose, so the character still lies on the gurney. That is why the pooled-rider loop runs two passes: the first takes the gurney out of the ambulance, the second takes the character off the gurney. Any other seat value, or seat 1 without a `Vehicle`, returns without freeing anything. I'd rather do nothing than clear state I can't account for.

For the ordinary vehicle modes I branch on `VehicleMode`. Mode 3 is probably the wheelchair pusher. It stands the chair free, takes back the body, puts the actor at the world position of seat 0, restores the walking values along with padded radius, slowing distance, path-planning option and arms, and frees seat 0. Mode 4 lies on the gurney. The rider stands free, and its frame becomes the gurney's orientation at the rider's position with a quarter turn about Y, with `ViewDirectionSet` raised; seat 1 is freed. Mode 5 probably pushes the gurney. It stands the vehicle free, restores walking, and frees seat 0. Mode 6 is a seated rider: it stands free, keeps its world matrix as its frame, and frees seat 1. In every case `Vehicle` is cleared and the mode goes back to `kOnFoot`. Modes 8 and 9 are carrying, which `EndCarry` already owns, so I delegate to it rather than duplicating that unwinding.

Several checks come before any of this. A missing controller state or wrapper fails. A wrapper with no vehicle at all succeeds immediately. I call `EnsureGame` before fetching the scene tree, and a null tree raises "RTTeskActorVehicle::ReleaseVehicle(): Got a NULL scene tree." and fails. The script entry `ReleaseVehicleN` resolves the wrapper from the object and fails if there is none. If the release itself fails, it raises "RTTeskActor::ReleaseVehicle(): Unable to release vehicle!" but still returns success to the VM, which matches how the other script calls report problems.

Tests should cover the following. An ambulance driver ends on foot behind the vehicle with the seat freed and `AmbulanceSeat` at -1. A gurney in an ambulance needs two releases to bring its patient down. Each mode from 3 to 6 frees the right seat index and restores the walking values where the code restores them. A wrapper with no vehicle is a no-op success. After `RemoveAllVehicles`, no wrapper points at a freed record. I still need to check how `EndCarry` expects to be called.